Typing in the middle of a very long paragraph gets slower the longer the paragraph is. Each keystroke shifts every byte after the caret, and the layout rereads the whole paragraph to rewrap it. A one-line file of many megabytes, or a huge minified file, becomes sluggish even though the user is only typing at one spot. Typing at a fixed place should cost about as much as the distance the caret has moved since the last edit, not the paragraph's length. Reading, saving and layout results must stay the same as they are now.

Today an edited paragraph owns a malloc'd block laid out as a capacity word followed by the bytes, and the record stays at 16 bytes. In `replaceImpl`, when the new length fits the capacity, the fast path `memmove`s everything from `ob` to the end of the paragraph so that it lands after the inserted text. That is one move of the paragraph's whole tail per keystroke. When the edit does not fit, `makeRecord` copies the head, the new text and the tail into a fresh buffer. Either way the cost grows with the paragraph, and `WrappedLayout::rebreakAfterEdit` makes it worse by taking `doc_.paragraph()` whole.

I will turn the slack into a gap. The 1/64 spare room already exists, so I keep it but place it at the last edit. I store the gap offset in a second header word in front of the capacity, which keeps the record at 16 bytes. `capacityOf` still reads the word just before the data, so it needs no change. `freeText` and `allocateText` use a two-word header, and a fresh buffer starts with its gap at 0. The fast path becomes `moveGap(ra, oa)`, a copy of the text into the gap's start, and a `setGap` to `oa + text.size()`. Only the bytes between the old caret and the new one move. I considered putting the offset in `Record` itself, but that would grow every paragraph record, and most paragraphs are never edited.

The catch is readers. Anything that wants one contiguous view has to close the gap. So `paragraph()` now moves the gap to the nearer end. `paragraphPart` moves it only out of the requested range, to whichever edge is nearer, and `paragraphHalves` returns the two pieces without touching anything. This means a const read can mutate the buffer, and a view stays valid only until the next read of the same paragraph. I have to state that in the header. `charAt`, `textRange` and `write` walk the halves, so they never move the gap. Unowned records report their gap as their length and have an empty second half, which keeps them on the old path.

In the rebuild path, head and tail come from `paragraphPart(pa, 0, oa)` and `paragraphPart(pb, ob, len)`. When `pa == pb`, the first call leaves the gap at 0 or at or after `oa`. If it then lies strictly inside `[ob, len)`, the second call moves it to `ob` or `len`, which moves only bytes from `ob` on, so the head view stays intact. `makeRecord` gains a `gapAfter` index so that the new buffer's spare room sits right after the inserted piece: index 2 for the single-record case and 1 for the last record. If `gapAfter` falls on an empty part, the output pointer jumps, which is still correct because `head` is computed from sizes.

In `write` with `discardTrailing`, trailing blanks can straddle the gap. I trim the second half first and trim the first half only if the second becomes empty. On the layout side, `paragraphWidth` sums both halves with `penAfter`. `rebreakAfterEdit` needs a windowed reader that can find the last blank before the edit and the next line start without making the whole paragraph contiguous.

Tests should type repeatedly in the middle of a long paragraph, then move the caret back and forth, and compare `textRange`, `charAt` and the result of `paragraph()` against a plain string model. They should check `paragraphPart` on ranges that contain the gap, on ranges that touch it at either edge, and on ranges that avoid it. They should cover deleting across the gap, edits that spill into the reallocation path with line breaks, and saving with trailing blanks split across the gap or lying wholly before it. Line-wrapping results after an edit should match a full rewrap.